The benchmark and the tests read status bar panels by bare numbers, such as 1 for the message panel and 0 for the upload panel. Code that reads `panelText(1)` does not say which panel it means. Panels should be picked by a readable name so that reads are clear and a wrong index is easy to catch.

In the bench's `logPress` and `exportRow`, when a Return press or an export leaves nothing behind, the warning prints `mainWindow->panelText(1)`. The reader is left to know that index 1 is the message panel. The tests do the same with 1 for messages and 0 for the upload status. Nothing in the code ties those numbers to their meaning, and a call with the wrong index still builds and runs. I want a named panel identifier, `StatusPanelId`, with `Message` and `Upload` values. A local constant in each file would be cheaper, but the names would drift apart between files.

This means `panelText` needs a look to make sure it takes the new identifier. Every caller has to move to it: the bench here, plus the grid-edit, export and network tests. The calls get longer, so I rewrap them. The warnings and checks themselves stay as they are. The existing tests should keep passing with only their panel indices replaced by names, which shows that Message and Upload still map to the same panels as indices 1 and 0.